The counter-check panel's helper that decides whether the page is on screen has a name, onShownPage, that reads like a show-event handler and not like a state query. Rename it so its purpose is clear. Also make the header's summary say that a hidden page defers updating its sample and report text until it is shown.

Today CounterCheckPanel has a private const predicate, onShownPage(), that just returns isVisible(). showSample() and showReport() use it to set sampleStale_ and reportTextStale_. When the page is hidden, composing the sample and laying out the report text wait until showEvent lets them catch up. The "on" prefix is the problem. In this class it reads like a slot or event handler, next to onSampleTextEdited and showEvent. So a reader of showSample() could think it triggers something instead of asking a question. I'm renaming it to isOnScreen(), which matches its doc comment ("Whether the page is on screen") and Qt's is-prefix convention for predicates.

The behaviour stays the same. Only the declaration, the definition and the two call sites change, and I should grep for any other callers. The file header also claims the page "follows every edit" without qualification. I'll add that while the page is on screen the sample and report text follow edits, and a hidden page catches up when it shows. There is nothing new to test beyond the existing checks that a hidden page marks its sample and report stale and refreshes them on show.